Today `lunadesk-db list` can still change the SQLite file it only means to read: it switches the journal mode to WAL, and it treats an empty file as an empty database and writes a header into it. A tool that only reads should leave the file exactly as it was. An empty file should be reported as an error, never silently turned into a database.

Right now `open_sqlite` opens the file read-write. After checking the schema it always runs `PRAGMA journal_mode=WAL`, so every connection rewrites the file's journal mode, including one made only to list rows. Its `exists` check also lets a zero-length file through. SQLite takes such a file for an empty database and writes its header into it, so a `list` against a stray empty file quietly makes a database.

I add a `read_only` parameter that defaults to false, so callers that write keep working unchanged. A read-only connection sets `query_only` and skips the WAL pragma, and the file keeps the journal mode it had. I also refuse a regular empty file unless `create` is set, and say so in the error. `try_connect` has to pass the flag through, and the tool's `list` precheck should also reject an empty file. Tests should check that listing leaves the journal mode alone, that no header is written to an empty file, and that the message says "is empty".